A tiny GIF (about 2 KB) whose first frame claims 65535 x 65535 pixels makes BitMap::load spend seconds and gigabytes before refusing it. The existing size limit only applies after FreeImage has already allocated and decoded the frame. Such a file should be refused quickly, and the trace should say why with a "too large" message. GIFs whose logical screen is huge, or whose later frames are huge, should still load normally, because only the first frame is shown. The disabled corpus test for this case should be turned on and extended to cover those variants.

Today BitMap::load cannot apply its pixel limit to a GIF until FreeImage has decoded it. For JPEG and similar formats, a header-only read gives the size up front. FreeImage offers no such read for GIF, and it allocates the whole frame before decoding it. A file announcing 65535 x 65535 therefore costs roughly 4 GB before anything can refuse it. That is why HugeGifFrameIsRefusedBeforeDecoding is still DISABLED_, with a note that it waits for BitMap to size a GIF from its image descriptor.

I plan to have BitMap read the GIF stream itself before handing it to FreeImage. It will walk past the header, the logical screen descriptor, any global colour table and any extension blocks until it reaches the first image descriptor. It then takes the width and height from that descriptor and runs the same size check it uses for other formats, refusing with "load( path ) refused: WxH pixels is too large". I am deliberately not using the logical screen size at offset 6 of the file, even though it is the cheaper field to read. As I understand it, the frame size is what drives FreeImage's allocation, so a huge screen does not cost memory the way a huge frame does. Refusing on the screen size would reject pictures that load fine. For the same reason I only look at the first descriptor, since that is the frame BitMap shows. A huge later frame probably never gets decoded, but I should confirm that FreeImage's GIF loader really stops at frame 0 with the flags BitMap passes. The walk also has to fail gracefully on a truncated stream and not run past the end of the buffer.

The test builds its cases from a real 160x120 GIF. It finds the first descriptor with find_gif_descriptor and asserts that the last byte is the 0x3B trailer. A small resized lambda patches little-endian width and height at a given offset and returns a copy, so the original bytes can stay const. The huge-frame file must fail to load in under 1000 ms and produce exactly one refusal trace with "65535x65535".

Two more files must load at 320 wide on a 320x240 window and trace "win:320x240 img:160x120". One has a huge logical screen. The other has a second frame, made of the first frame's blocks with its descriptor resized, spliced in before the trailer. That pins down that only the first image descriptor decides the refusal.